When hashing files in the disk's order, the reader reads one file at a time. The disk only ever has one request to serve, so it cannot batch or order nearby reads, and throughput on spinning or slow disks suffers. The disk should be kept busy with several upcoming files at once, within a bounded amount of memory. The page cache should still be left clean afterwards.

Right now the sweep in ContentReaders::Sweep sorts the window of slots by place and then calls HashSlot on each one in turn, calling MarkDone under the mutex after each. Each file's read starts only when the previous one finishes, so the disk has a single outstanding request. I want to issue a background read-ahead (posix_fadvise WILLNEED) for the files that come after the current one, in the same place order. That way the disk has a queue and can take the requests in order. A separate prefetch thread would be heavier; advice on the following slots fits the existing loop.

The look-ahead needs bounds. It covers at most kReadAheadFiles files past the current one and stops once the outstanding total reaches kReadAheadBytes. Each file is charged at most kReadAheadOfAFile, stored on the slot as bytesAhead and given back after HashSlot. The look-ahead also stops once stopping_ is set. Files that cannot be opened are simply skipped. The test should check that while the first file is being read, another file becomes wholly cached without being read. It should also check that every file is hashed and none is left in the cache.